The watch link's spool on disk is too trusting. A damaged entry is read as if it were empty: user info gets deleted silently and the context or receive state resets. A file entry's id is used as is to build a path. So is the id the other side sends for an incoming file. When a write fails, the spool still reports success and moves its numbering on. After a restart, numbering can also reuse a number that was already delivered as context. I want damaged entries kept and logged, failed writes reported with nothing changed, and numbers never reused.

Today every spool entry goes through readCbor. It turns whatever is in the file into a QVariant, and a missing or broken file becomes an empty map. For a user-info entry that means sequence 0, so the `sequence <= 0` branch deletes the file without a word. A broken context.cbor or received.cbor silently resets the sent context or the seen state. A file entry's id is taken from the CBOR, and the only checks are that it is non-empty and that the data file exists. On the writing side, write() ignores what writeOwnerOnlyFile returns. setContext and enqueueUserInfo bump m_nextSequence and update memory whether or not anything reached disk.

The numbering has a separate hole. contextDelivered rewrites context.cbor with only "pending" and "body", so the origin and sequence of the delivered context are lost. open() then derives `highest` from the pending context and the queued user info only. Suppose a context was delivered under a higher number than the user info still waiting. After a restart, numbering resumes just above the queued items and can hand out the context's number again, which the receiver will not take twice. I'll route both context writes through one writeContext(sequence, pending, context) that always stores origin and sequence. In open() I'll count the stored contextSequence whenever contextOrigin matches the chosen origin. The receiver may also refuse a context as older than its newest number. For that I'll add contextRefused(sequence, newest). It re-sends the same body numbered above `newest`, and it does nothing unless the sequence matches the pending one and `newest` is at least that sequence.

For reading, I'll use watchcbor::readMap and the typed accessors of watchcbor::Fields, then check valid() before trusting any field. A damaged entry should not be deleted, because that loses data and leaves nothing to look at. Leaving it in place is no better: it would fail again on every open. So setAside renames the entry to "unreadable-" plus its name. No entry pattern matches that prefix. setAside removes any older set-aside copy first, logs under a dedicated category, and records the name so that unreadableEntries() can report it. read() sets an entry aside itself when the map cannot be decoded. When the fields are invalid, the caller sets it aside. For the context, I'll also clear contextOrigin and contextSequence so that a bad file does not steer the numbering.

When a write fails, the caller must see it and nothing must change. renewOriginIfIdle may already have replaced the origin and reset the counter. So setContext and enqueueUserInfo save m_origin and m_nextSequence first, restore them on failure and return nullopt. The counter moves and memory is updated only after the write succeeds, so what was already waiting keeps its numbering. addFile removes the copied data file if its metadata entry cannot be written. The callers in the session have to handle the new optional results, probably by reporting that the spool cannot be written.

On paths: a file entry is accepted only if its id parses as a UUID and matches our own WithoutBraces form exactly, and otherwise it is set aside. incomingFile(id) becomes newIncomingFile(), which names the file with a fresh id plus ".part", so the sender's id never becomes part of a path. The session code that builds incoming paths has to move to the new function.

Tests should check the following:
- Corrupted context, received, user-info and file entries are renamed and listed in unreadableEntries(), while the intact entries still load.
- A file entry whose id is not a UUID of our form is set aside.
- After delivering a context numbered above the queued user info and reopening, the next number is above that context's number.
- A refused context comes back numbered above `newest`, and a mismatched sequence is ignored.
- A failed write leaves the origin, the counter and the queue untouched. Limiting the file size might be a way to force that.
- Incoming file names do not contain the sender's id.